When the client starts, nothing says which hosts the browser engine may sign in to with the user's own logon. Without that, an administrator or user cannot check that only their saved servers qualify. The allowed set should be the hosts of the saved servers, each host listed once no matter how many servers share it or which port or path they use, with no other hosts added. The client should report that set in its start-up diagnostics so it can be checked and tested.

Today `engineFlags` takes the value of `QTWEBENGINE_CHROMIUM_FLAGS` as found, plus the managed choices and the servers' hosts, and returns the switches the engine needs. The host list for integrated sign-on is probably worked out inside it. That makes it hard to see from outside and hard to report. I want one function, `signOnHosts(managed, serverHosts)`, that gives the administrator's list when there is one and otherwise the servers' hosts, each once. `engineFlags` and the start-up code can both use it. This keeps the diagnostic and the switch from drifting apart, which could happen if the start-up code rebuilt the list itself. On start, the client prints one line to standard error naming the allowed hosts, comma-separated.

The edge cases come from server URLs. Two servers on the same host, one with a path and one with a port, must give one entry. The host must appear without scheme, port or path. Order should follow the saved list so the output is stable. A host that no server uses must not appear. The header should also say that the administrator's list takes precedence, though I won't test that case here.

The process test writes a server file under the client's data directory with three servers: two on the same host (one with a path, one with a port) and one on another host. It starts the client and gathers standard error until the sign-on line shows up, with the start timeout as the limit. It then checks the exact line, so deduplication, port stripping and ordering are all pinned down. Separately, the keychain test should start from a fresh login keyring each run, so nothing an earlier run remembered leaks in. Its proxy sign-in there no longer sets a realm, which still needs a look against how the store keys entries.